Routers without an eth0 all report the same fallback serial code, "1234", as their MQTT id. Several of them on one broker then share a client id and topics and collide. Each should get a distinct MQTT name. The router's model and software version should also be kept for MQTT use.

Today SetUpNode takes GetManufacturerSerialCode and uses it directly as p.routerId. That query reads eth0's MAC and falls back to "1234" when it yields nothing. Every router without eth0 therefore ends up with the same routerId. I want the serial query to report whether it fell back. When it did, the id should come from another interface's MAC under /sys/class/net. The rule is first by name, skipping lo, and a maker-assigned address wins over a locally administered one. If that search also finds nothing, the id stays the serial code. The bus identity passed to SetProductInformation keeps using serial, so only the MQTT name changes.

While the model ID and software version are already fetched here, I also store them in p.routerModel and p.routerVersion, probably so the publisher's SetRouterId can take them. A test should cover the interface scan: an empty directory, lo and all-zero or malformed addresses being skipped, a local address used only as a last resort, the preferred ordering, and a missing directory returning "".